Findings about a language bundle can quote header codes and keys taken straight from the file's bytes. A file in a non-Western code page, such as Polish or Russian, then puts raw legacy bytes into a report that is otherwise UTF-8, and the message shows garbage or invalid text. Any header code or key quoted in a finding should appear as readable UTF-8, decoded according to that file's own charset.

In CheckLanguages, two findings quote bytes from a language file directly. One warns that a header code is also used by an earlier file. The other warns that a key is missing here but present elsewhere. Both concatenate `used` or `key` as they are, but those bytes belong to the file's charset code page, not UTF-8. The single-file checker is getting the same treatment: it derives a code page through `posix::codePageOfCharset(LanguageCharset(text).value_or(0))` and converts with `posix::codePageToUtf8`. Here I add a small helper in the anonymous namespace, codePageOf, that does the same for a BundleLanguage. Each message then converts the quoted bytes with the code page of `lang`.

Falling back to charset 0 when the header has none matches the value_or(0) choice in the other checker. For the duplicate code the charset of `lang` is the right one. For the missing key, the key probably comes from another file, possibly with a different code page, so this decoding may be imperfect. A test could put a non-ASCII key or header code in a non-Western file and expect its UTF-8 form in the message, as the new Polish apostrophe case does for quoted text.